Hotplug in the emulated test bed does not behave like the kernel. When a device is plugged in, the "add" uevent goes out before the hidraw entry has its device link to the hid parent, and, for a reused hidraw number, before the node exists. A listener that reacts at once, such as hidapi enumeration reading <hidraw>/device/uevent, can miss the device. Unplugging sends no "remove" uevents at all, so listeners never learn that a device left. Plugging and unplugging should announce devices the way the kernel does, so hotplug handling can be tested faithfully.

Right now `UmockdevBed::add` builds a record string for the hidraw entry and passes it to `umockdev_testbed_add_from_string`. umockdev sends the "add" uevent as part of that call. Only afterwards does the code call `umockdev_testbed_set_attribute_link` for "device" -> "../..". When the hidraw number was used before, it also only then symlinks the leftover backing from `nodeBacking_` into place. So any uevent listener that reacts immediately sees a hidraw entry with no `device` link, and possibly no node. `remove` calls `vanish()` and then `umockdev_testbed_remove_device` for each syspath, but it never sends a "remove" uevent, so a monitor never sees the unplug.

For add, I want everything in place before the uevent fires. The link can go into the record itself as an `L: device=../..` line, so umockdev creates it together with the entry. A separate call after the add would always come too late. The reused node symlink moves ahead of the add call. The fresh-node case stays where it is: there umockdev creates the node from the `N:` line, and I can only read its target with `read_symlink` after the add returns. The same `linkError` is still used for the symlink, the read and `canonical`. For remove, I send a "remove" uevent for every entry in `plugged.syspaths` before any of them is deleted, so listeners can still read sysfs while they handle it. That only matches the kernel's innermost-first order if `syspaths` is stored that way, which I still need to check where it is filled. The header comments on `add`, `remove` and `uevent` should say which uevents are sent, and that `uevent` sends one more on top of those.

A test should subscribe to uevents and, on "add", check that the node exists and that `<hidraw>/device/uevent` can be read. It should do this for a fresh hidraw number and for a reused one. On unplug, it should check that a "remove" arrives for each entry, hidraw first, while sysfs is still present.